The tie and slur curves in the Phrase control look jagged. They are one-pixel strokes, and they climb in visible stairs instead of reading as one smooth arc, which stands out on an otherwise clean score. Both curve types should render smoothly along their whole length, and a test should guard that so it does not regress.

Phrase::onDraw sets a one-pixel pen in the foreground colour with no brush, then strokes the arcs that phraseArcs computes from the curve type, direction, offsets and bounds. No render hint is set, so the painter draws aliased. On a shallow one-pixel arc every pixel is either fully on or fully off, and that produces the stair steps. I could reshape the arcs or thicken the pen, but that would change geometry that other tests rely on, such as the ones on offsets moving the ends. Turning on QPainter::Antialiasing just before setting the pen keeps the arc geometry the same and only changes how the edge pixels are covered.

The test should render both Tie and Slur at a fixed 120 by 30 size and count the partly covered pixels, meaning grey values strictly between near-black and near-white. It needs a healthy total count. It also needs counts in both the left third and the right third of the image, so that smoothing limited to the middle of the curve does not pass.